When reading the archive fails because the system refused the read (an I/O error, say), the command-line tool exits with the "bad archive" code, as if the archive were damaged. Such a failure should exit with the general failure code instead, so scripts do not mistake a system error for damage.

Today ExitCodeFor(result, reported) only sees a list of FailureKind values. An ArchiveDamaged kind always maps to EXIT_BAD_ARCHIVE, whatever caused it. The reports already carry more than the kind: an OperationFailure has a path and a systemError. ConsoleCallback drops that detail and keeps only failure.kind, so the exit code cannot tell real damage from a read the OS refused.

I will keep the whole OperationFailure. I will add ExitCodeFor(const OperationFailure&), which takes the kind's code and lowers EXIT_BAD_ARCHIVE to EXIT_FAILURE_GENERAL when systemError is nonzero. The whole-run overload will take the vector of failures and rank per failure. I prefer this to a new FailureKind, because the error number is already reported.

This means ConsoleCallback stores failures, ReportedKinds becomes Reported, and the header comments and table tests get updated. Tests should pin three cases: damage with errno 0 stays 4, damage with errno 5 becomes 1, and a Failed run whose only report is damage with errno 5 gives 1. Other kinds with a systemError, like an unwritable destination, keep their own code unless it is EXIT_BAD_ARCHIVE.